DynamicPencil does nothing when the caller's destination surface is not at least as large as the source image. It leaves a smaller surface untouched. A larger surface should get the sketch too. Wanted: any surface size works. The overlapping region gets the opaque grey drawing, and pixels outside it keep whatever the caller had there. A test should cover both a larger and a smaller surface.

Today DynamicPencilTraced returns early when `dest.width < W || dest.height < H`, so a surface smaller than the source gets nothing. The writers, PaperTo and the colour/alpha step, loop over the source's H rows and W columns and write into `dest.row(y)`. That is why the size guard exists: dropping it alone would write past a smaller surface. My plan is to keep the null check, then clamp the local PixelView's width and height to min(dest, W/H). Every writer then iterates over `out.height`/`out.width` or `dest.height`/`dest.width` instead of H and W. Source indexing through `s.at(x, y)` stays valid, because the clamped bounds never exceed W×H. Pixels outside the overlap are never written, so a larger surface keeps its existing content. Pencil6 takes a different route and clears the mismatched surface to transparent instead. Here I leave it untouched, and the test pins that down.

The test uses a 60×40 source and two surfaces, 90×70 and 30×20, each cleared to 0xFFFF0000, and runs synchronously. Inside x<60, y<40 every pixel must be opaque grey. Everything else must still equal 0xFFFF0000. Checking every pixel, not a sample, catches off-by-one errors at the clip edge.